When a long list of items is queued in rounds that keep lock #2 held across many adds, the queue wakes a worker right after each add. Every woken worker then only blocks on the lock the round still holds. The wake-ups should instead reach the workers once the hold ends. Every request from a hold should be signalled before the next gap, one wake-up per request, none lost, so the workers don't sleep while work is waiting.

Today CRequestQueue::AddRequest takes lock #2 only when lock is nonzero, adds the request through AddLocked, releases the lock if it took it, and then calls SignalAdded at once. That is correct for a single add. A caller that holds lock #2 across many adds, like the auction list's queuing in holds, still gets a signal per add while it keeps the lock, so the woken workers just wait on it. I thought about having such callers skip signalling entirely and recount afterwards. That would lose the split between ordinary and bid-thread wake-ups that AddLocked reports as queued and bidWakeups.

So I'll give AddRequest and the port's function pointer a QueueWakeups* owed, defaulting to null on AddRequest and PortAddRequest so existing callers stay as they are. When owed is given, the counts are added to it instead of signalled. The holder then releases them right after letting lock #2 go, and before anything that may wait, through PortWakeForQueued, which calls SignalQueueWakeups and empties the counts. The port header needs the sync-objects include for the type. Every test stub and forwarder matching the port signature has to take the extra argument. A test should count wake-ups during a long multi-hold round and pin down four things: none happen inside a hold, no gap finds fewer than were queued, the total equals the requests queued, and refresh requests don't wake the bid thread.